An empty mask file makes lgrpack report "0 bytes, which lgrpack refuses". That is vague and unlike how other wrong-format files are described. An empty mask should instead be called an empty file (0 bytes), not a PCX file, in the same wording used elsewhere for empty inputs. The test expectation needs to match.

Today the mask check in the packer has a special branch for `bytes.empty()`. It adds "0 bytes, which lgrpack refuses", followed by the form and where text. That reads as a size limit, like the 2000000-byte refusal, when the real problem is that there is no PCX file at all. The TGA refusal is getting the same treatment through a shared `empty_file_text` helper from whole_file.h. For the mask I pass "a PCX file" so the message reads "an empty file (0 bytes), not a PCX file". It then lines up with the PNG-instead-of-PCX message next to it, and I don't write out the wording by hand again.

The broken-set test `mask_of_0_bytes` has to change to expect exactly "hole.pcx:0: error: an empty file (0 bytes), not a PCX file" + pcx_form + as_a_mask. The offset stays 0 and the pcx_form and as_a_mask suffixes stay as they are. The neighbouring cases for a PNG mask and an oversized mask keep their expectations. This pins the helper's exact output for the PCX case.